When the desktop session logs out or shuts down, the clock is killed without saving. Today SIGTERM ends it just like Ctrl+C, throwing away the settings. SIGHUP is not handled at all, and the session manager's request to save is ignored. A logout should save exactly what EXIT saves and exit with a status that shows whether the save worked. Ctrl+C in a terminal should still quit without saving. A sound that is playing must not hold up the exit. On Wayland, docks cannot match the window to its desktop entry, org.morvantis.Morvantis, so the application shows up without its icon.

Right now endOnSignals installs one handler for SIGTERM and SIGINT. The handler writes a constant byte into a socketpair, and the QSocketNotifier on the other end calls startUp.end(0). So every signal means "quit, save nothing". The byte is never read back, so the socket is never drained. The handler has no way to say which signal arrived. SIGHUP keeps its default action. When the session manager asks the application to commit its data, nothing answers. That is why a logout, which arrives as SIGTERM or SIGHUP or as commitDataRequest, loses the settings.

I'll have the handler write the signal number itself as the byte. It also sets a volatile sig_atomic_t flag, which is all that is async-signal-safe. The save cannot happen inside the handler, so the decision belongs on the Qt side. The notifier reads the one byte, and if the read fails it returns without acting. SIGINT keeps calling end(0). Anything else goes to a new StartUp::endSession. That function saves through m_main->SaveMySetting and ends with 0, or 1 if the save fails. If the main window does not exist yet, or is already ending, it just calls end(0). I'll add SIGHUP to the sigaction calls. Under QT_CONFIG(sessionmanager) I'll connect commitDataRequest to the same endSession, so both paths save the same way.

The flag exists so that a sound in progress can see the program is ending and stop. That matters most for a long alarm sound during logout. For now StartUp::setInterrupt only takes the callback. It still needs wiring to the player once the player can poll it, and that part needs a look. One case to check is a session that both requests a commit and sends SIGTERM. endSession would then run twice. I think the m_main->ending() guard covers this, but I need to confirm that a second save or end is harmless. Separately, setting the desktop file name right after nameTheApplication fixes the Wayland dock matching. It is a single call, and the packaged .desktop file has to use the same name.

Tests should pin down several outcomes. SIGINT exits with 0 and leaves the settings untouched. SIGTERM and SIGHUP save as EXIT does and exit with 0. A failing save exits with 1. endSession before the main window exists ends with 0 and does no save. After any of these signals, the interrupt callback reports true.